Linking the main record window to the tray now takes three separate steps in application startup. Those are setting the main window, installing a keep-in-tray predicate, and connecting HiddenToTray to mark the tray state. It also exposes the tray icon and menu to outside code. I want one call that ties the window to the tray, so that startup stays short and the tray's internals stay private.

Today Application::Start calls tray_->SetMainWindow(main_), then main_->SetKeepInTray with a lambda that captures the application and asks tray_->TrayMode(), then connects TForm3::HiddenToTray to tray_->MarkHiddenInTray(). The tray form also has accessors for TrayIcon1_ and menu_ that callers can reach. TForm3 is becoming a Hub, and Hub has a SetTrayMode that takes a "keep in tray" query and a "hidden to tray" notification. So the tray form can register both itself when it is given the window and its hub. I'll replace SetMainWindow with AttachMainWindow(QWidget*, Hub&), forward-declare Hub in this header, and drop the TrayIcon and TrayMenu getters. Other users of those getters still need a check.

The callbacks outlive the call. I capture a QPointer to the tray form so that, if the tray goes away first, the query returns false and the notification does nothing. Tests should check three things. TrayMode drives the hub's keep-in-tray answer. Hiding to the tray marks hiddenInTray_. After the tray form is deleted, both callbacks still work without touching it.